The input-file code does two unrelated jobs. Besides opening files and reading from them at given offsets, it also copies bytes into an output descriptor. That ties it to the output-file code and splits the copying logic away from the rest of output writing. Its open results are also misleading: "NotFound" is returned for any failed open, including permission errors, and "NoStatus" also covers files that are larger than the caller accepts. I want the input side to be only about reading, and the open results to say what actually happened.

Today `InputFile::open` retries `::open` on EINTR. If the open fails for any reason it returns `Open::NotFound`. If `fstat` fails, the size is negative, or the size is greater than `max_size`, it returns `NoStatus`. The same file also defines `copy_from_file`. For regular files it tries `copy_file_range` in chunks of at most 1<<30 bytes. Otherwise, or once that gives up, it falls back to a 128 KiB buffer filled by `read_at` and drained with `write_all`. That fallback is the only reason this file includes the output-file header, and `std::min` in `copy_from_file` is the only reason it needs `<algorithm>`.

The new output writer builds its output from pieces, and some of those pieces copy from a byte source. Copying therefore belongs next to `write_all` in that writer, not here. I am removing `copy_from_file` outright rather than keeping a forwarding wrapper. The input file still provides `fd()`, `is_regular()` and `read_at`, which is all the writer needs. Dropping it also lets me drop both includes and merge the odd split where the namespace is closed and then reopened. The header's opening comment is reworded, and the declaration goes as well.

I am renaming the results to `Failed` and `Unmeasurable`, and documenting them on the enum itself. `Failed` means the open failed for any reason, with errno kept. `Unmeasurable` means the status could not be obtained or the file exceeds the limit. Every caller that matches `NotFound` or `NoStatus` needs a look, and so does any wording that assumes a missing file. Tests should check three cases. A missing path and an unreadable path both return `Failed` with errno preserved. A file one byte over `max_size` returns `Unmeasurable` and leaves no descriptor open. A file exactly at `max_size` opens successfully.